Several windows each carry their own private helper for making a push button with an object name, a caption and auto-default switched off. The debt and repayment window has one, the find-code dialog has one, and others have their own. They differ in argument order, and at least one sets the object name by hand. The forms library already has a shared way to make such buttons. I want every window to build its buttons the same way, with names, captions and Enter-key behaviour unchanged, so there is one place to look when button setup needs to change.

The debt window, TFrmKHqkhk, makes all its buttons through a file-local `button(text, name)` helper. The helper wraps a new QPushButton with `named` and calls `setAutoDefault(false)`. The debt tab, the filter panels and the history tab all use it: btqbhyqk, spSkinButton10, But_find1, BTNXFALL, btnczcx and the rest. The find-code window has the same helper with the same argument order. Some other files define a `button(parent, name, caption)` variant instead, and one of those sets the object name with `setObjectName(QString::fromLatin1(name))` rather than through `named`. The forms library already provides `button(name, caption, hint)`. So the project has at least three spellings of one idea.

The copies themselves work. The cost is that they drift. The argument order is not the same everywhere, and a future change, such as a default size or a style hook, would have to be made in each file. My plan is to delete the local helpers and call `forms::button(name, caption)` directly. That puts the name first, the same order as `combo` and the other forms factories.

The local helper's order is (text, name), so every call in this window has to swap its two arguments. A mistake here should not compile quietly: a QStringLiteral in the first slot has no conversion to `const char*`. That holds unless the compiler picks some other overload, so I will read the resulting calls carefully rather than trust the compiler alone. Before removing the helper I also need to confirm that the shared `forms::button` switches auto-default off. If it doesn't, Enter in the party combo or the remark field would start firing the first button in the dialog, and that is exactly what the local helpers prevent. The `hint` parameter must have a default so that two-argument calls are enough.

For files that pass a parent, I could rewrite every call site to set the parent afterwards. A smaller step is to add a parent-taking overload to the forms library that builds the button the usual way and then calls `setParent`. Those files can then keep their call sites and just write `using forms::button`. The file that used `setObjectName` by hand needs the `named.h` include once its helper is gone. Anything else in the project still defining a private button helper probably deserves the same look, but I would rather change one pattern at a time than sweep blindly.

I am deliberately leaving the other small local helpers alone, such as `buttonRow` here and `hint` in the find-code file. They do something specific to their window. In the same pass, the related files are also moving from string command names to `Cmd::` values for `host().run`, and from hand-rolled LIKE escaping to `query::contains`. Those are separate cleanups and do not affect how these buttons are built.

A test should open the debt window in both its supplier and customer forms and check three things. Each button found by object name (btqbhyqk, spSkinButton7, BTNSCHKJL, blhkcxqx, and so on) exists. It has the expected caption. `autoDefault()` is false. The same checks apply to the find-code dialog's spSkinButton1, But_sure and sbcancel. For the parent-taking overload, a test should confirm that the returned button's `parentWidget()` is the one passed in. Automation and styles look buttons up by object name, so a swapped name or caption is the regression most worth catching.